Opening a game's board from the tray menu, the game list or the new-game dialog is treated as if it could fail with a window-open error. After such a failure, polling and the busy flag are handed back and an "Options error" message is shown. The board opening is meant not to report that kind of failure any more. That recovery path and the tests that exercise it should go, so the tests describe only what really happens: the board opens and polling stays paused.

Today the fake board opener in the tray-menu tests has a Fails flag. When it is set, OpenBoard throws Support::WindowOpenError(3, "No window"). The test AGameItemOpensTheBoardAndAFailedOneGivesPollingBack first checks the normal case: the game id is passed with returnToGameList false, ModalBusy is set and the check timer is off. It then turns the timer back on, clears ModalBusy and triggers the item again with Fails set. It expects ModalBusy cleared, the timer re-enabled and one "Options error" message. Once opening a board no longer throws that error, this second half tests a path that cannot happen. Keeping a fake that throws it would also hold on to a failure contract the real code is dropping.

So I remove Fails and the throw from the fake. I cut the test down to the successful open and rename it AGameItemOpensTheBoardWithPollingPaused. The test should still pin down the opened id, the false return flag, ModalBusy set and polling stopped. The same cleanup applies to the board fakes and failure cases in the game-list, new-game-dialog and selected-game command tests. The options-window guard test now throws a plain std::runtime_error and expects "Options error" with the number shown as 0, so its fake needs no special error type. The production tray handler probably still has a catch block that now does nothing; it needs a look.